With -g, gnuplot draws each GIF straight into its final file in the GIF directory. If gnuplot fails, is interrupted or writes only part of the picture, the user is left with a truncated or half-drawn file under the real name, and any older picture there is already lost. Whether a picture was "made" is only guessed from a before-and-after look at the file. A missing picture also does not change the run's exit status. A picture should appear under its name only when it is whole, and otherwise the run should say so and fail. The scripts left in the current directory should still name the real pictures.

Today plot_measurements writes both scripts through write_station_plot_scripts or write_network_plot_scripts. Each script's "set output" line points at picture_name(config.gif_directory, …). Then pictures_of records a FileStamp of every target, run_gnuplot runs gnuplot on the scripts in place, and report_pictures compares stamps to decide whether to print "graph saved in" or "gnuplot made no picture". gnuplot therefore opens the user's file itself. A crash or a failed plot truncates whatever was there, and a file that changed but is incomplete still passes the stamp check. The status is based only on whether both scripts were written.

I want gnuplot never to touch the target name. The script text needs to be generated twice, from the same code: once with the real picture names for the copies the user keeps, and once with names inside a private PictureWorkspace for the copies gnuplot actually runs. So I turn the two writers into station_scripts and network_scripts. They return a ScriptTexts pair and take a PictureOutputs argument, and gif_output takes just the picture name. plot_measurements calls them through one lambda, once for targets and once for the drawn names. After each gnuplot run that succeeds, place_picture moves the drawn file to its target only when it is whole, and picture_problem explains a refusal. That replaces the FileStamp guess, and file_identity.h is no longer needed here.

The code that starts gnuplot and reports "could not be started" is currently inline in run_gnuplot. I pull it into run_gnuplot_once, which returns done, failed, not started or interrupted. Then the screen path and the new draw_pictures share it. For the picture path the exit code goes back to the caller, so the failure is told once, as "picture … not made from …: gnuplot failed". If gnuplot cannot start at all, every picture is listed as not made and drawing stops. An interruption returns at once, and plot_measurements maps it to interruption_status(). Any other missing picture makes the result kStatusFailure. The header comment has to say that 50 now also means a picture was not made.

Some edge cases. A network run with no stations used to reach an empty script list and so report failure. I now return kStatusOk before anything is written, since nothing was measured. With -g and no scripts written there is nothing to draw, so I return the write status. If the workspace cannot be created, I say no pictures were made and fail. Without -g the old behaviour stays: run_gnuplot on the kept scripts, waiting for the console.

make_gif_directory should create directories the same way pictures are placed, so I use make_output_directory instead of std::filesystem::create_directories. It reports from errno, with ENOTDIR still shown as "it is not a directory". The gnuplot name helpers (gnuplot_file_name, gnuplot_quoted_name, usable_in_script, gnuplot_readable_name) belong with the picture code now, probably in gnuplot_picture.h, which the report writer and the option checks also include. Those callers still need a look to make sure they get the helpers from there.

Tests should pin down these cases. A gnuplot that exits non-zero leaves an existing picture unchanged and the run returns 50 with the "not made" line. A successful run prints "spectrum graph saved in" and "samples  graph saved in" with the target names. The kept scripts contain the real picture names, not workspace paths. A missing gnuplot lists both pictures as not made. A network run without stations returns 0 and writes nothing.